CMD_STATUS_OPERATION is the only status command still executed through a hand-written flow wrapper. Every other worker-backed command in the flow command table uses the generic per-frame runner. It should be dispatched the same way, so the wrapper and its declaration no longer need to exist.

Right now this file defines FlowCmdStatusOperation. It does nothing except call ApplyStatusOperation(pActor, *command.m_pCommand). The flow executors header declares it, and the table slot for CMD_STATUS_OPERATION points at it. Beside it, CMD_STATUS_OPERATION2 and CMD_SET_TARGET already go through FlowCmdRunWorker<...>. The wrapper is leftover boilerplate. It is also the only reason this file includes the flow executor and flow instance headers.

I'll put FlowCmdRunWorker<ApplyStatusOperation> in that table slot. Then I'll drop the wrapper and its declaration. I'll also trim this file's includes and its top comment, so the file is only about the second command. One thing still needs a look: FlowCmdRunWorker must call its worker with the actor and the command's definition on the same frames the wrapper did, and ApplyStatusOperation's signature must fit what the template expects. A test should run a status-operation command and check that it changes the status or variable exactly as before on every frame.